When the process cannot start any extra thread, for example because it has hit a process or thread limit, creating, replacing in, listing and extracting a package should still work. The result must be the same package, byte for byte, as a normal run produces, with the same listings and extracted contents and no error output. Running under a tight limit should cost only speed, never correctness.

The heavier work, probably the compression of a large input and the inflating of a package's payload, is meant to spread across worker threads. If starting a thread fails, the standard thread class throws, and nothing I know of turns that into a fallback, so the run likely dies or reports a failure. The right answer is to catch the failed start and do that share of the work on the calling thread. Failing cleanly with a message would be the other option, but it gives up work that can finish without help. The output must not depend on how many threads ran: the piece layout and the bytes written have to match, or a package made under a limit would differ from one made normally. While I am on the inflate path, I will drop the separate `Unwrap` enum. `unwrapPayload` only maps `Inflated` one-to-one onto it, so it can return `inflatePayload`'s result directly, and its callers can compare against `Inflated::Ok` and `Inflated::WriteError`.

The test preloads `NO_THREADS_LIBRARY` so that no thread can start. It builds a big input of about 7 MiB, mixing stray bytes and text, so that the threaded path would really be taken. It then checks several things: that `-c` gives the same bytes as a normal run, that `-r` replaces a file, which goes through the piece-reuse unwrap, that `-t` reports "2 Files", and that `-x` restores both files exactly, each step but the listing with empty output.